Holding down Enter, Space or S is meant to act once. Further auto-repeats must not advance more weeks, save, or answer a message box that opens while the key is still down. This works when the window system marks the repeats as auto-repeats. On a busy program, though, a held key's repeats can arrive as a plain release followed by a plain press with the same timestamp, and neither is marked as a repeat. Those repeats should be ignored just like marked ones, so that a held Enter still ends exactly one week and answers no box.

The held-key filter (HeldKeys, with its down_ set and the per-window stale_ map) probably works from the isAutoRepeat flag on presses, plus its record of which keys were down when a window opened. The tests feed it only marked repeats. Send builds a key event with the given repeat flag and never sets a timestamp. Under load, the window system can turn a held key into a release followed by a press, both unmarked and both at the same time. The filter then sees an ordinary release, clears the key from down_, and treats the next press as fresh. That press can end another week or confirm a box.

I don't want to guess from the gap between events in general, because a fast double tap is legitimate. The one reliable signal is that the release and the new press carry the same timestamp. So the filter will remember, for each key, when it was last let go, in a released_ map from key to time. A new IsUnmarkedRepeat check then treats a press whose time equals that key's last release as a repeat. Edge cases follow from this. A genuine release with no press at the same time must still count as letting go. A real second press later must still act. The key identity should be the same scan-code-or-key-code value already used for down_. Timestamps of zero, which tests would otherwise send, need care: the existing tests that send untimed events must keep passing, so matching on equal times has to be consistent with the other checks there, which I still need to confirm.

For the tests, Send gains a time argument and stamps the event with setTimestamp. A helper, SendUnmarkedRepeat, sends an unmarked release and press sharing a time. It bumps a static counter by 40 each call so that successive pairs are distinct and in order. I'll mix these pairs into the existing scenarios. In SpaceEndsTheWeekAndHeldKeysEndNone, Enter, Space and S each get 20 unmarked pairs after the marked ones. In HeldEnterEndsOneWeekAndAnswersNoBox, they go both inside the box-open watcher and in the 30-iteration hold loop.

The tests should pin down what they already assert, now under unmarked repeats too. The date stays at 15-January-1980 after the held keys, the last logged entry is not "Confirm:Saving...", the held Enter yields exactly one week to 22-January-1980, and the box is kept open by the repeats.